Seeking a running graph is not covered by any test, and it may not work correctly. When playback is paced by the reference clock and the user jumps to a new position, the graph should stay in the running state. The new segment should start at the requested time, with sample timestamps rebased so they begin near zero. Playback should then continue to the end in real time and not stall. Users rely on seeking during playback.

The existing seeking test covers positions, duration and capabilities, and it reads the renderer's statistics after a stop-position change. Nothing checks a seek issued while the graph is actually running on the clock. That path is harder. Streaming threads have to be flushed and restarted while the renderer is waiting on clock-scheduled presentation times. The stream time base and segment have to be reset. After the seek the graph must come back to State_Running, not stay paused or end up stuck. I add a test built on the MPEG-2 program stream fixture. It runs the graph for about 300 ms, then checks that some frames have rendered but fewer than half the total. That proves the renderer is pacing on the clock and not rendering flat out, which would make the seek trivial.

The test then seeks absolutely to 2 s. It asserts that GetState with a 5000 ms timeout returns S_OK and State_Running, and that the graph reaches completion within 10 s. In the video stats, segmentStart must equal the target and the first sample's start must be at or below zero, so timestamps are relative to the new segment. The final position must be at least 2 s plus nine 40 ms steps, which is near the last picture around 3 s. Any fixes this exposes in the seek and flush handling probably belong in the demuxer or graph code and still need a look.